When logging is on and the archive meets an entry its format cannot handle, the log line for it reads like a " logging " line instead of giving the unhandled-entity message. That makes the log misleading: such entries look like logging being switched on rather than items that were skipped. Unhandled entries should get their own message, and the line written when logging starts should stay as it is.

Right now WriteLogLine takes a process kind and works out the message code itself. Any kind up to ProcessLogging (6) becomes FirstProcessTextCode plus the kind, and anything above it becomes UnhandledEntityCode (513). SetLogging passes ProcessLogging, which lands on 316, the " logging " text. The fault is that ptFoundUnhandled probably has the same number as ProcessLogging. So an unhandled entry passes the range check and is logged with 316 instead of 513. The range test cannot tell the two apart, so no change to the bound will fix it.

I want to split the two jobs. WriteLogLine will take a ready message code. SetLogging will pass LoggingTextCode (316) straight in, and ProcessLogging goes away. A new LogProcess will turn a TArProcessType into a code: ptFoundUnhandled maps to UnhandledEntityCode, and every other type maps to FirstProcessTextCode plus the type. One thing still needs a look: whether any process type lies above ptFoundUnhandled, because such a type would now get 310 plus its value rather than 513. The header declarations change to match, and every current caller that passes a process type to WriteLogLine has to move to LogProcess. A test should check three things: an unhandled entry logs the 513 text, turning logging on still logs " logging ", and an ordinary add still logs " added ".